Across the form and report-building code, the parameter or loop variable holding one static description record is called `spec` everywhere. In this file it sits beside `effectiveFont`, which works out the font a control actually ends up with, while the record's own `font` field may be empty because the control inherits. A reader can easily mix up the two. I want these variables renamed consistently, in every file that uses the pattern, so the name says the record holds what was declared rather than what finally applies. Behaviour must not change at all.

`createControl` and `buildControls` each take or loop over a `ControlSpec` named `spec`. Inside the loop in `buildControls`, `effectiveFont(controls, spec)` returns the inherited or defaulted font, and `spec.font.family` is checked separately to decide whether `setFont` is called. Two notions of "the font" share one bland name. The same shape appears in the loading form's panels and labels, in `toFont` and `cellFrom` in the report layout helpers, in the Mladina report's page and head-cell code, and in `fontOf`. I rename the variable to `stated` in all of them. That word says "as written in the table", and it still reads well in the plain cases that have no effective counterpart.

I could rename only this file, or rename the struct types instead, for example dropping `Spec` from `ControlSpec`. A partial rename would leave the same idiom spelled two ways across the codebase. Renaming types would touch every table definition and header for no gain, because the type name already says what the record is. So I change only the local parameter and loop-variable names and leave the types, fields and function names as they are. `fontOf` takes a `FontSpec` enum by value rather than a record, but it gets the same name for consistency.

The main hazard is shadowing or collision. In each function I need to check that nothing else is already called `stated`, including outer variables in the Mladina class methods. I also need to catch every `spec.` occurrence in a function body, so no stale reference is left to fail the build. Every member access keeps the same field, so control geometry, object names, checked states and fonts come out identical. No new test is needed. The existing build and any tests for the control trees and report layouts should pass unchanged, and that confirms the rename kept behaviour the same.